Setting up the font pulls its bitmap from a fixed resource on its own and also resets the scroller's text position. That ties the font module to the bitmap loader and to the scroller. Callers such as the demo start-up and the benchmarks should hand the font its picture, and the scroller should handle its own reset.

Right now initFont loads resource 115 through loadBitmapSurface, so the font file depends on the bitmap loader. It also sets scroller().scrollPosition to 0, which means it has to include the scroller header. The loader is becoming a host-side function in the demo code. There the start-up can load every picture, and a missing one becomes the reason the demo fails to start. So the font should just take a Surface and own it, freeing the old font and glyph surfaces as it does today. The glyph surface is still created from the given surface's format. If the surface has no pixels, drawGlyph's guard against glyphsPerRow being 0 probably covers it, since the width would be 0.

Moving the scroll reset out means the scroller's own initialisation, which the benchmark now calls with embeddedScrollText(), has to zero the position. I still need to confirm that. The alphabet constant is renamed to kFontAlphabet to match the k-prefixed constants elsewhere, so its header declaration must change as well. A test should load 115, pass it in, and check that drawGlyph produces the same pixels as before.